The command-line resume test prepares its breakpoint through a small file-level helper that writes the settings keys and optionally creates the shop's output file. Checks inside that helper only leave the helper on failure, so the test goes on to run the program against a half-prepared directory and reports a confusing result instead of the real cause. The helper also ties the output file to the breakpoint, so a data row cannot describe "file present, no breakpoint". I want the resume test's setup to stop the test at the first failed step, and file presence to follow its own column.

Right now the resume test calls writeBreakPoint(dir, url, fileExists) only when breakPoint is set. That helper opens a SettingsStore at settingsPath(dir), wraps writeBreakPointKeys in QVERIFY, and, if asked, opens an empty PaiPai_77.csv with another QVERIFY. Because QVERIFY on failure only returns from the function it sits in, a failed key write or file open inside a void helper lets the test function continue into runKestrune, and the real failure is buried under whatever the run then prints. The file creation also hangs under the breakpoint branch, so fileExists has no effect unless breakPoint is true.

I'll fold the setup into resume itself: the SettingsStore and the QVERIFY around writeBreakPointKeys, with the same six values, go inside the breakPoint branch, and the output file gets its own fileExists check. For the empty file I'll use putFileBytes from the shared web test support header instead of a hand-rolled QFile open, so the test needs that include. Having the helper report success and checking it in the caller, or using QTest::currentTestFailed after the call, would also work, but it adds ceremony for a single user; inlining is simpler. The helper's explanatory comment moves above resume_data so the meaning of the shop 77, item 4 breakpoint stays documented.

The edge case to watch is that file creation now depends only on fileExists. I need to look over the resume_data rows: any row that set fileExists without breakPoint used to get no file and will now get one, so its expected loaded flag and error text should be checked to still hold. Whether putFileBytes itself fails loudly also still needs a look. The test should keep pinning down that a loaded breakpoint restores address, platform and format, and that each rejected case ends with the expected standard-error text.